When a block's best palette misses some colour by 32768 or more, every palette that still might win gets rescored in plain integers. That is slow for spread-out blocks, where this happens often. Those palettes should be scored from the 16-bit lanes whenever the lanes still hold exact values, with the same result as now. The tests should exercise both the wide-but-exact case and the truly saturated case.

Today, in scoreBatch and scoreTrials55, a palette with no lane at or above kWideLane is scored by V::weightedSum. If some lane is wide, the palette is skipped when best is at most kWideLane. Otherwise it is rebuilt with trial and scored exactly in integers. Lanes are saturating unsigned 16-bit sums, though, so a lane from 32768 to 65534 is still exact. Only a lane equal to 65535 may have been cut short. The slow path is only needed when some lane actually saturated. I'll add kSaturated = 65535 and a per-backend anySaturated. When nothing saturated, the score comes from a new weightedSumWide. Because the multiply-add is signed, the SSE2 and AVX2 versions add back 65536 times the weighted sum of each lane's top bit. The portable version already reads lanes unsigned, so it can just call weightedSum. If a lane saturated and best <= kSaturated, the palette cannot win and is skipped, since that lane alone weighs at least 65535. The plain-integer fallback stays for the remaining case.

The header comment needs updating to match. The test should give spreadBlock a lower channel ceiling, so that best errors land between 32768 and 65535 as well as above 65535. It should require a good number of blocks in each range, with results matching the reference.